A card already on the reader when the device model starts may be reported before the watcher has finished with its reader, and we cannot test that this race ends with the card read once and listed. Likewise, a card removed before it is read should fail at once with a clear "no card" log instead of going further. Both cases need tests.

Right now the test harness builds the DeviceViewModel with the USB helper, config, workspace, no string tables and the watchCards flag. Nothing lets a test stop the reader watcher at the moment it starts watching a new reader. To check that a card reported that early is found, I need a callback that runs on the watcher's thread right then. The Dependencies struct is getting a readerWatchedHook, and the model passes it to the PcscMonitor before startWatching. So ViewModelHarness takes an optional hook after timing, empty by default, and moves it into Dependencies. Existing callers keep working unchanged.

I am not adding a seam on the monitor itself, so the harness only goes through the public Dependencies. The new test holds the hook on the card's reader until the identity read happens. It expects exactly one identity request, one "card present" log and a listed device with pinPresent set. A second test removes the card before the read. With runOnPcsc now checking getActiveCard, it should log "no card on reader" once, fail with kIOReturnNoDevice, and send no APDUs.